The main window's part in the copy-data exchange joins the local bus under the window's title and then has to follow every title change. That tracking makes the bus wrapper a Qt object of its own that watches both the window and the socket. I want the window to answer bus requests under whatever its title is at the moment of the request, with no title tracking. I also want the wrapper to be plain, non-copyable, and no longer parentable. The docs should say what failing to join means for the user.

Today QtCopyDataBus is a QObject with Q_OBJECT and an optional parent. It joins LocalSocketBus under the window's title, follows each change of that title, and owns a QSocketNotifier that hands incoming messages to CMainDialog from the event loop. The notifier is declared after bus_ so it is destroyed before the socket closes. Following the title probably means the bus's registered name is updated after the fact, so a peer could briefly see a stale name. It also ties the class to signals and moc. I would rather let the event loop answer each request by reading the window's title on demand. So the wrapper keeps a QWidget& window_ and delegates the socket watching and answering to a separate QtBusWatcher. That watcher takes the QObject role, so QtCopyDataBus no longer needs to be a QObject and can drop the parent argument.

The declaration order still matters. watcher_ has to come after bus_ so it stops watching before the socket is closed. I also delete copying, since the class holds references and owns a socket. Callers that passed a parent, or that relied on Qt ownership to delete the wrapper, need a look, as does the new watcher's own source. The Open comment should state that when joining fails, "ZEL" finds no partner and nobody can reach this window. A test should rename the window and confirm that a peer's next request sees the new title. It should also check that destroying the wrapper with a message pending doesn't touch a closed socket.